When a world is read from the database, the game data has no record of where the world definition starts a character. Code that holds only the game data cannot find the first level's start position. The world should publish that start as it lays itself out, so other systems can read it. A world that failed to load should not leave a stale start from the previous one.

Today World::ReadFromDatabase resets the world, sizes the level from the game data tuning, reads the adventure and its rules, and returns true. It already tells the game data its difficulty, but the start position is only reachable through the world, via GetLevelStartPosition. I'll give the game data a start-position record that it holds and exposes, much as it holds the world difficulty, and have the world write it. Writing it only at the end of a successful read is not enough. A read that bails out early would leave the previous world's start in place. So I clear it to an invalid default right after Reset, in the same block that sets the level size, and publish it just before the final return true.

The publishing step asks GetLevelStartPosition with an empty name. It records the level and the coordinates, and the valid flag is that call's return value, so a world with no usable start publishes valid=false rather than a bogus zero position. Both steps are guarded on gGameData. Tests should check that a loaded world publishes its first level's start as valid. They should also check that a read which fails partway leaves it invalid, not stale from an earlier world. Callers probably still need updating to read this record instead of reaching into the world, and I need to look at those.